When I drag the left button across the map canvas and the mouse moves fast, the editor paints only the cells it was given positions for. Cells in between stay unpainted, so a quick stroke comes out as a dotted trail instead of a solid line. A drag should fill every cell on the path between one reported position and the next, as a painter would expect.

Today a move with the left button held paints only the cell under the reported position. The existing test, dragPaintsEveryReportedCellOnly, pins down exactly that. It presses at (1,1), moves to (2,1), jumps to (4,1), goes down to (4,5) and releases. It then expects cells 1, 2 and 4 in row 1 to hold the current tile, cell (3,1) to stay 0 with a black marker, and (4,5) to be painted. The cause is that each mouse event is handled on its own, with no memory of the previous cell. I need to keep the last painted cell while painting is active and, on each move, paint every cell on the line from it to the new cell, not just the endpoint.

The test gets renamed to dragPaintsEveryCellBetweenReportedPositions. It should check that all of cells 1 to 4 in row 1 and all of rows 2 to 5 in column 4 hold tile 9, that (3,1) now shows a white marker, and that (3,2), which is off the path, stays 0 with a black marker so the fill doesn't spill sideways. A line walk such as Bresenham fits, because these two segments are axis-aligned but a diagonal jump must not leave gaps either. The press must seed the last cell so the first move joins up from it. The title check stays in place, since a drag should still leave the caption alone.